The source does not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded. Long calls are wrapped in different ways, and include blocks are ordered differently from file to file. This inconsistency makes reviews noisy, so the code should be reformatted to one uniform style without changing behaviour.

In Form1, BuildFsIndex passes a completion lambda to Search().walkFolders as a trailing argument. Its body is indented under the opening parenthesis of the call, far to the right of the surrounding code. mnuFindFS_Click is a one-line function body, while its neighbours such as mnuRefresh_Click are written out over several lines. The same mix of styles shows up elsewhere: one-line bodies like LoadFsIndex, foldSearchText and SearchLines::line, over-long statements in the benchmark and in preferLargePages, and include lists that are out of alphabetical order. The cause is probably that no single formatter configuration was applied everywhere. I want one pass over the whole tree rather than hand edits to individual files.

For this file, the lambda opens on the call line and its body drops to the normal four-space indent. mnuFindFS_Click is expanded over several lines. The comment, the setFsIndexLoaded call, the caption update and FsIndexBuilt all stay in the same order. Nothing behavioural changes, so no new test is needed. The existing suite, including the index-building tests that wait on scanBusy, should still pass unchanged.